The deleted-row recovery scan is slower than it should be on large databases. It walks the whole table tree once to list the leaf pages, then reads every leaf again to carve it, so most leaves are read twice. Jumps between pages that are fairly far apart still trigger large run reads whose pages mostly go unused. The carver also stops to try far more byte positions than can hold a record. I want the scan to read less and test fewer positions, with the same rows recovered and a progress bar that still climbs smoothly to 100%.

Right now the scan builds its carve list up front. It takes the freed pages, appends collectLeafPageNumbers(root), removes repeats, and then calls readPage on each page. collectLeafPageNumbers already has to fetch each leaf through pageBytes just to read the header type. On a big tree those bytes have been pushed out of the window or single-page buffer long before the carve loop reaches that page, so each leaf costs two reads. The better approach is to carve a leaf at the moment the walk meets it, while its bytes are still held. I'll move the walk into forEachLeafPage, which takes a callback and returns false from it to stop. collectLeafPageNumbers becomes a thin wrapper that appends each page number, so its output stays the same.

The catch is progress. The old loop knew the total page count in advance, and now the number of leaves is only known at the end. I'll give each stack entry a share: the root gets 1.0, and an interior page splits its share evenly among the children it actually pushes. Children that are zero, past m_pageCount, or already seen don't count, and the divisor is at least 1. In a sound tree the leaf shares add up to 1. The caller weights them by pageCount minus the freed count, which is an upper bound on the number of leaves. A damaged tree's shares can fall short of 1, so the scan posts 100% at the end unless it was cancelled. Freed pages are still carved first. A leaf that was already carved as a freed page is skipped, but its share still counts toward progress. The timing tool should follow the same order so its numbers match the real scan.

The second read cost is in pageBytes. A page counts as "rising", and gets a full run read, whenever it lies within runPages of the previous one, which can be dozens of pages. When the walk descends through a freed interior page, its old children sit several pages apart, so each jump pulls in a 128 KiB window that is mostly wasted. I'll allow a run only when the gap is at most kRunGap, set to 2, so a leaf just past its interior page still reads as a run. Any farther jump reads the page alone and keeps the current run, as it already does for out-of-order freed pages.

In carveRange, the quick reject looks only at column 1 through m_firstFits. I can check the next few one-byte serial types against the longest list's columns as well, up to four columns. That is only valid while no list ends inside that span, because a list that ends there could still match. So m_leadColumns is the smallest of shortest − 1, m_accept.size() − 1 and the array size, and never less than 1. The check stops at `to` and at the first multi-byte varint, and either stop leaves the position open for the full test.

Inside the per-position loop, the pass over candidate lists runs after every column. I'll add m_listEnds, indexed by column count, so that pass only runs when some list actually has i + 1 columns. Sizes are clamped into the range of the vector.

For tests, forEachLeafPage must return exactly the leaves of collectLeafPages in the same order, with shares summing to 1 within 1e-9. Returning false after the second leaf must stop the walk at min(2, leaf count). The existing differential checks on carved deleted rows should still pass unchanged, which covers the new prefilter and the change to run reads.